Turning a TDateTime into a calendar date goes through a full QDateTime, which means a time-zone lookup for a value that only needs a day. This happens for every note and every transaction each time the views refresh, so it is a needless cost on a hot path. The date should be computed directly, with exactly the same results as today, including for out-of-range or non-finite values.

Right now toQDate simply calls toQDateTime(value).date(). toQDateTime rejects non-finite values and values whose magnitude exceeds 3.0e6 by returning an empty QDateTime. Otherwise it truncates to whole days and rounds the fractional part to milliseconds with llround. If the rounding reaches a full day, it moves one day further in the direction of the value's sign. Then it builds a QDateTime from epoch().addDays(days) and a QTime. Building that QDateTime just to read back its date brings in time-zone handling that a calendar day does not need. I want the day arithmetic in one place so the two callers cannot drift apart. So I pull the validation, truncation and rounding carry into a file-local split() that returns an optional day count plus milliseconds. toQDateTime assembles its result from that, and toQDate uses only epoch().addDays(days).

I could write a separate, shorter day computation inside toQDate. But then the rounding carry would have to be duplicated: a value just under midnight rounds up into the next day, and the date must agree with what toQDateTime reports. Rejected input gives an empty QDateTime today, whose date() is a null QDate, so toQDate returns QDate() for it. Tests should pin down that toQDate(v) equals toQDateTime(v).date() for negative values, for fractions that round to a whole day, at the ±3.0e6 bound, and for NaN or infinity.